When a display window picks a plane for a viewer before the broker has a plant layout, the choice is overwritten: the window has to select it again once the viewer is ready. The chosen plane should be kept as asked and resolved when the layout arrives, so every container's early choice holds.

Today the window's ViewerChanged handler works around the problem. The first time a control reports ViewerState::Ready, the handler calls SelectPlane again with the cell's tank and plane, and it records the control in m_vSelected so this happens only once. The cause is in FindPlane: with an empty plane list it rewrites the pair. The present tests expect 1/0 to become 0/999 and 0/999 to become 0/-1. The workaround helps only this window and depends on when Ready is signalled, so the better fix is for FindPlane to return -1 without touching the pair while the list is empty.

Then the handler shrinks to UpdateTitle and OnViewerChanged, and m_vSelected goes. I still need to check that the worker resolves the kept pair once the list arrives and signals SelectionResolved. Tests should pin down that the empty-list cases keep the pair as asked and that SelectPlane answers -1 before the layout. Once the list arrives, a plane the plant has should stay as chosen. A plane above the tank's largest should follow the normal rules, and a tank the plant lacks should fall back to 0/0.